In a browse, the vertical scroll bar's thumb cannot be dragged. A click on the track pages up or down depending on which half of the bar was hit, not on which side of the thumb. Users expect to grab the thumb and drop it at a row. On a very long list, dropping the thumb should move by a page.

Right now PaintScrollBar works out the thumb's place inline. It takes the track as the bar's length minus three arrow lengths, scales nPos over nMax - nMin, and draws the thumb there. Nobody else can ask where that thumb is. So the browse's vScrollClick guesses, paging by whether the click is above or below length / 2, and it has no way to hit-test the thumb or to turn a mouse position back into a position. I want that geometry in one place. In the header I declare ScrollBarThumb, which gives the thumb rect painting uses, and ScrollBarPosAt, its inverse, which takes the thumb middle's offset along the bar. PaintScrollBar then calls ScrollBarThumb, so the painted thumb and the hit-tested thumb cannot drift apart.

Edge cases are a track of zero or less, nMax <= nMin, and drops past either end, which should clamp to nMin or nMax. The browse also needs thumb-drag state and handling in MouseMove and LButtonUp. A test should drag the thumb halfway, past the bottom, onto the top arrow, and in place, checking nAt each time. It should also check that a very long list pages.